A few lines in the mail-class code and its tests are far wider than the rest of the project, and a test declares two strings in one hard-to-read statement. Rewrap them to the project's line width, with no change in behaviour or test expectations, so the code stays readable and diffs stay clean.

The stderr test for readMailCf builds the expected "never matches" warning in one long declaration. That declaration also holds a separate path variable used only inside that string. I can drop the path variable, put the home.dir.sub call straight into the concatenation, and split the literal across lines. The joined text, including the part from "line 20" through "local!host!user", must stay exactly the same. The test's expectation is what pins this down: if the captured stderr still compares equal, the split lost nothing. Before removing path I should check that nothing later in the test uses it.

The other overlong lines get the same treatment. The lambda passed to classMatchWith in classMatch moves onto its own line. In indexUserSets, the cast byte count moves into a local unsigned. The prefetch loop gets a local char pointer for the block, and the set-matcher test names its matches lambda once and reuses it. None of this should change what any code computes.